The CLI's `calc calibrate` does not accept `--bandwidth`. It therefore cannot print the receiver noise floor, although the other modes can and the calculator window shows one in this mode. Users should be able to give `--bandwidth KHZ` together with an optional `--nf DB` for the receiver noise figure, defaulting to 0 dB. The output should then include the noise floor in dBm, matching the window.

In runCalc each mode lists the options that take values. For calibrate, that list has the readings, ENR, frequency, the ENR file, the two off temperatures, t0 and decimals, but no bandwidth, so `--bandwidth` is rejected. The shared tail of runCalc prints the noise floor when a nonzero bandwidth is given, using `noise`. The calibrate branch never sets `noise`. It only computes the unknown ENR through calcCalibrate. In the window, the floor in this mode comes from whatever noise figure it currently holds, which is 0 dB (the thermal floor) until another mode computes one. The CLI has no previous mode, so I'll let the user supply that figure with `--nf`, defaulting to 0.

I'll add "nf" and "bandwidth" to calibrate's valued list. In that branch I'll set `noise = noiseFromFigure(nf, t0)`, reading nf in the range -100 to 100 with a default of 0.0. I considered deriving the figure from the calibration readings instead, but that isn't what the window does. The help text needs the new usage line and a description of `--nf`. A test should check that `calc calibrate ... --bandwidth 2.4 --nf 3` prints the ENR line and then "RX Noise Floor (dBm): -137.173".